The command-line converter only takes PostScript files ending in .ps. Users also want it to accept EPS figures, gzip-compressed PostScript and PDF. Folders and file lists should pick these up too. A compressed file's unpacked size needs a limit that users can set from the command line.

This header declares CliOptions and ExpandSources. It also declares HasPostScriptExtension, which only checks for a trailing ".ps" in any case. ExpandSources is documented as keeping .ps files and taking a folder's .ps files sorted by name. The other places that used a .ps check are moving to the shared HasSourceExtension and SourceStem in batch/source_type.h. So I drop the local declaration here rather than widen it, because one list of extensions should decide what counts as a document everywhere. Multi-part names such as .ps.gz and .eps.gz are why a plain stem or a three-character tail no longer works.

I also add unpackLimit to CliOptions, with 0 meaning the driver's default, matching memoryBytes. The --max-unpacked parser fills it and Main copies it into BatchOptions.unpackLimit. ExpandSources's definition probably still calls the old check, so it needs a look. Tests should pin down mixed-case .PDF and .Ps.Gz passing the folder filter, other names being skipped, and --max-unpacked rejecting 0.